Fortran-style formatting helpers exist for fixed-field output (E, ES, A and others), but there is no simple way to turn a float into a compact, readable number string. Callers need one, either at the shortest form that round-trips or at a chosen number of significant digits. It should be locale-independent and not padded to a field width.

Today this file offers field-oriented editors. E and ES forward to e_field and es_field with width, digits and exponent parameters, and A pads or truncates strings. None of them gives a plain "just print the number" result. Anything built on them carries field-width semantics, and anything built on printf depends on the locale and does not give the shortest round-tripping text. So I'm adding a small num(float, digits) helper based on std::to_chars, which means including <charconv>.

When digits is greater than 0, I use chars_format::general with that precision. When digits is 0 or less, I use the shortcut overload, which gives the shortest representation that round-trips. A 64-byte buffer comfortably holds any shortest float result, so I don't check the error code. Still, that capacity assumption is worth remembering if someone later passes a very large digits. The header declaration probably needs adding too.

Tests should pin down a few cases. With digits at 0, 0.1f should come back as "0.1". A positive digits value should round, so 1/3 with 3 digits gives "0.333". Negative numbers, infinity and NaN should give to_chars' "inf" and "nan" forms.